`kweave watch` hard-codes link, video lock and HDCP per line. The inventory command and the service's device endpoint show a different set, so the three outputs drift apart. Watch should show every live setting the settings table defines for the device's kind, in the table's order, whether the output is JSON or plain lines. The watch tests should check that member list exactly, not only the familiar fields.

Today the watch test checks a handful of named members on each JSON line: link, videoLock and hdcp. It checks that txShown is present for receivers and absent for transmitters. The plain-line test matches a whole receiver line ending in the transmitter's name, its IP and a newline. Once the live members come from the settings table, that newline is no longer guaranteed. Any later live setting the table lists would follow the transmitter column, so the expected substring has to stop before the line ends. I want the JSON test to pin the complete, ordered member list rather than spot-check fields, so a setting added to the table automatically shows up in the expectation.

The expected list is time, then the shared device members, then status, then settingMembers over core::liveSettings() for the device's family. Receivers are the indices from kRx1 on, and everything before is a transmitter. Comparing memberNames exactly also catches stray or misordered members. The existing per-field checks and the txShown check stay as they are. The same helpers (deviceMembers, settingMembers, memberNames) are probably shared with the inventory and service tests, so they belong in the common test support rather than in this file.